The red–cyan conversion can only be run from the window today, one picture at a time. People who have many BMP files want to convert them from the command line, and scripts need the same ability. The output has to match exactly what the window would save for the same method, percentage and repeat count. Error messages printed on the command line should also be worded the same way as those the window shows.

Right now the conversion and the saving of the result happen only through the window: the user loads a file, picks a method in RadioGroup1, types a percentage into Edit5, presses Button3 once per pass, and saves. ErrorBox::textFor adds a trailing "." to a message when the message's last character code is above '.'. That rule lives in the UI code, so a command-line tool would have no way to phrase its errors the same way.

I plan to add a small command-line program. It will hand its arguments and an output context to a shared convert command. Option parsing will be its own piece, and it reports a bad command line as a usage error, except a percentage or count that isn't an integer, which it reports as a velmiro::Error. The punctuation rule will move into the picture error header as a plain std::string function, and ErrorBox will call it. The rule has one edge worth checking: the comparison is done on the last byte cast to unsigned char. Any UTF-8 continuation byte is therefore above '.', so the rule keeps the window's behaviour for text that is not ASCII.

The main risk is that the command line and the window drift apart. So I will write a test that runs both on the same inputs and compares the saved files byte for byte. The inputs should cover several bit depths: a gradient, random 8- and 16-bit pictures, and a 32-bit picture with explicit channel masks. The test uses the "max" method at 33 percent with two passes. It also checks that the convert command returns 0, and that the window reports no errors along the way.